The comment on the fixed-asset record does not fully describe what readers of the register deliver. It omits that texts are decoded from CP932 into UTF-8, and that SYUTOKUKAGAKUCHOSEI is optional in older registers and reads as 0, like TEIRITU250 and TEIRITU200.

TDbAssetSource::ReadAssets no longer copies every field of a TKsSisanRow into a TAssetRecord before handing it on. It now passes the record straight through, so ReadAssetRows hands over TAssetRecord itself. That makes the TAssetRecord comment the one place that states what each column means. The comment already says texts are UTF-8. It does not say they come from CP932 bytes in the database, which is what a caller needs to know about mojibake. It also lists only TEIRITU250 and TEIRITU200 as reading 0 when absent. SYUTOKUKAGAKUCHOSEI is probably optional in the same way, and the row reader probably already treats it so. I still need to check that in the row reader before I write it down.

I am only updating the documentation here, not the struct's fields or defaults. The comment should match what the reader actually does for a NULL column: 0, the empty text or the zero date. Tests should cover three things. A register without SYUTOKUKAGAKUCHOSEI should yield 0 for that field. CP932 text in KS_SISAN or KAMOKUMST should arrive as UTF-8. The stop check in the pass-through lambda should still fire on the next row.